Tests and tools in the project index containers and arrays with signed int values. This triggers sign-conversion warnings, so the build cannot be compiled warning-free under stricter flags. The wanted outcome is clean compilation under sign-conversion checks, with every test's behaviour and messages unchanged. In this file, that means the seed-particle spawn test.

In SeedParticle.SpawnDrawsThenUpToFourStepsUnseen, `steps` comes from vpc::RandomBelow as an int. It is used directly as an index into `steps_seen` to count how often each step count from 0 to 4 is drawn. The final loop then checks each of the 5 slots with an int counter `n`. Both subscripts convert a signed value to the container's unsigned index type, which a sign-conversion warning flags.

I keep `steps` as an int, because it is also passed to other code that expects it, and cast it to std::size_t only at the subscript. The value is below 5 and never negative, so the cast cannot wrap. The checking loop uses `n` to index and in its message, so I switch `n` itself to std::size_t instead of casting. Streaming `n` into the failure message still prints the same number. I also include <cstddef> for std::size_t. No new test is needed: the existing assertions that all five step counts occur, and that the twin generator stays in step, still pin down the behaviour.